When Go To Definition or another jump takes me to a unit outside my project, say a vendored copy elsewhere on disk, that unit opens fully editable. It is too easy to change someone else's code by accident. Such a jump should open the unit read-only, with a note saying why, and still let me unlock it if I really mean to edit it. Units inside the project, or next to the file I jumped from, should stay editable. Library sources stay locked as they are today.

Today JumpTo remembers the current place and calls GoToPlace with only the target. GoToPlace opens the file, activates it and calls ShowLibrarySourceReadOnly. So only FreePascal library sources get locked, and any other foreign file opens editable. The fix needs a notion of "home" for the jump. If a project is open, home is the project folder. Otherwise it is the folder of the file the jump came from, taken from the current place when that is valid. I pass home into GoToPlace as a defaulted parameter, so other callers probably keep their current behaviour, though I should check them. I compare against QDir::cleanPath(home) plus a slash so that a sibling folder like "src2" does not match "src".

There are edge cases. I only lock files the jump newly opens, so I record whether an editor already existed before OpenInEditor. A file the user already has open, and perhaps unlocked, must not be relocked. I also skip the lock when the editor already has a content lock reason, so the library-source lock and its note win. The lock goes through SetContentLock with one message for the read-only state and one for the unlock prompt.

The test should check three things. A neighbour unit stays editable. A unit in a separate temporary dir opens ReadOnly and has an UnlockAction. The existing library-source check keeps working after both jumps. The header comment on JumpTo gets a line about the new behaviour.